CSV read failures and password read failures go through two separate error categories today. Each needs its own handling when a caller reports a failure or picks an exit status. I'd like every "input could not be read" reason to live in one place, so all of them are reported and handled the same way.

I also want the exit-status choice made where the command runs, not in a shared helper. Right now that helper is the only thing that decides a no-terminal failure is a usage error.

Right now the input error header declares `InputError` for password reading: line too long, variable not set, no terminal, nothing entered, passwords differ, echo stays on, and no descriptors here. It also declares `exit_status_for`. The CSV reader has its own `CsvError` enum, with `CsvCategory` and `make_error_code`, for broken quoting, an unclosed quote, a field too long, and a lone CR. I'm folding those four into `InputError` so `read_csv` returns a single kind of code. That means deleting `CsvError`, its category and its `is_error_code_enum` specialization, and making the CSV reader include the input error header and `stop` with the `InputError` values.

The messages from `CsvCategory`, including the one built from `max_field_length`, have to move into the input category's `message`, which I still need to check. I'm shortening the `line_too_long` comment because the enum now covers more than password reading; fields have their own `field_too_long`. `no_descriptors_here` goes away, so anything that raises it needs a look.

`exit_status_for` goes too. `CipherCommand::run` will map `no_terminal` to `exit_usage` and everything else to `exit_refused`.

Tests should cover each CSV failure's message and value, and the two exit statuses.